Turning a board into one batch row of observations, in any of the four formats, is coded separately in the search tree and in the vector environment. The row-size arithmetic is also repeated in the search driver and the environment. These copies can drift apart. Each format should have one shared way to write a row and one to size it, so the search and the environment always produce the same bytes.

Today `MctsTree::select` writes each leaf's observation through a file-local `write_observation_in`, which uses plain `write_observation` for the float32, int32 and uint8 formats and packs for kPacked. The vector environment has its own `write_observation_as`, which streams instead. Each of `Mcts` and `VectorEnv` has its own `element_bytes` and repeats the planes-versus-values choice for packed rows. The formats are listed in four places, and the two writers already disagree on store kind. I will move `ObservationFormat` next to the observation code. Beside it I will add one row-size function and one row writer that streams the unpacked formats and packs kPacked. Then the tree, `Mcts` and `VectorEnv` all call these two. Streaming leaf rows is probably fine, since the leaf batch is output the caller reads later, not scratch that the tree reads back. Rows still need 16-byte alignment, which the header states.

The packed case still depends on a packable history. The roots are checked and the games keep packable histories, so that contract moves into the header comment. A test should check that each format's tree output equals the environment's bytes for the same board, and that packed rows are kObservationPlanes words wide.